Some headers make the scanner misbehave. If a header says its size is unknown and the file runs until something else starts, the scanner does not handle it as open-ended. If a header claims a length larger than what is left on the device, the file is listed as extending past the device end, and the scan jumps past everything that header appears to cover. Any real files in that range are lost. Such files should be listed cut off at the device end, and scanning should continue right after their first sector.

Today `EndSearch` takes `FindExtent`'s answer for `f_.found` and drops the file only when the answer is below 2. Anything larger counts as a real length. In `Run`, step 7 passes that length to `Emit` and then uses `JumpTo` to go to the file's last sector. There are two problems. First, the unknown-length sentinel `kUnknownLength` is probably treated as a real length, so the scan jumps somewhere meaningless. Second, a corrupt or hostile header that claims more than `(total_ - f_.start) * kSectorSize` bytes makes the scanner list a file that runs off the device and skip every sector behind it.

For the sentinel, I set `found` back to 0 and mark the file `openEnded`, so step 7 does not fire. Whatever closes a file at the next signature then ends it. That closing path still needs a check to confirm it really happens. `EndSearch` must return early for an open-ended file so it doesn't call `FindExtent` again on each later sector. For an oversized claim I keep the length but mark the file `cut`. Capping the length inside `EndSearch` would make the cut look like a genuine end and trigger the jump. Instead, step 7 clamps every length to the device end, so the listed size is the bytes that actually remain, and it skips `JumpTo` only for cut files. The scan then continues after the first sector. Both flags must be cleared in `ResetRules`. The RW2 path returns before these checks and stays as it is.

Tests should cover three cases. A header that overclaims should be listed with a size equal to the remaining bytes, and a real file placed after its first sector should still be found. An unknown-length file should not be dropped and should be closed by the next signature. A normal in-range file should still cause the usual jump.